The WAV validation code has a line in checkedWav, the check that refuses samples that are neither PCM nor float, which runs well past the line length the rest of the source keeps to. It should be wrapped so it reads like its neighbours, and the refusal wording must stay exactly the same.

In checkedWav, the check that refuses a format other than FormatPcm or FormatFloat is one long line: the condition and the early return that builds "samples of format N, not PCM" sit together. Its neighbours, the channel, rate and bits checks, are short enough to keep on one line. Probably the test file and other sources are being brought under the same width at the same time. I still need to check which limit the project's formatter uses.

I only break the line after the condition and indent the return under it. I add no braces, since none of the other single-statement ifs here use them. The condition, the returned text and the order of checks stay identical, so behaviour is untouched. The existing hostile-file tests compare exact refusal strings. They should still pass unchanged, and they are what pins down that the message survives the wrap.